When the program puts a form at the screen's top-left corner (Left = 0, Top = 0), or makes it as large as the screen, the window manager's title bar and borders end up above or beside the work area. They may also sit under a panel. The user then cannot grab the title bar to move or close the window. Wherever the program places a window, its whole frame should lie inside the screen's work area. A window the user drags should still go where the user puts it. Dialogs centred over their owner should keep their frame on screen too.

Today SyncFromModel takes the form's Left, Top and client size and passes them through FitToScreen. That only fits the client rectangle to the screen, so a form at (0, 0) gets its client area at the corner, and the frame the window manager adds lands off the work area. Frame() already knows the frame extents: it reads _NET_FRAME_EXTENTS once the window is shown, and otherwise guesses from the border style. Nothing uses those extents to move the window.

I want to shift the fitted rectangle so that the frame fits inside Fl::screen_work_area for the screen the window is centred on. The shared PlaceInArea helper does the fitting. CentreOver uses the same helper for dialogs, with the owner's extents as a guess, so both paths follow one rule. When no window manager runs, there is no frame, and FrameOnScreen returns the rectangle unchanged. The extent reading moves into ReadFrameExtents so CentreOver can read an owner's frame too.

The catch is that SyncFromModel also runs after the user moves the window. Forcing the frame on screen then would fight the user's choice. So I apply it only when the program is placing the window. That is either when the wanted rectangle differs from what was last applied (appliedLeft_, appliedTop_, w(), h()), or when a new flag, placing_, is set. Map sets the flag around a SyncFromModel before MapTopLevel. At that point the frame is only the guess from the border style. Once the window manager has framed the window and the real extents exist, PlaceFramed runs the same placement again. The backend still has to call PlaceFramed at that moment, probably on the first configure or property event, and I need to check where that hook belongs. One edge case: if shifting changes the size because the screen is too small, designed_ keeps the wanted client size, the same as FitToScreen's cut does.

The test maps one form at (0, 0) with a small size and one as large as the screen. It reads _NET_FRAME_EXTENTS and the root position of each, and expects the whole frame inside _NET_WORKAREA, waiting a while for that to settle. It should run under each window manager in the StackingUnder parameters, including one with a panel.